The exact-decimal path for formatting doubles finds how many decimals a value needs by trying one power of ten after another, up to sixteen times. Each try does a multiply, a floor and a fused multiply-add. That is wasteful on a hot formatting path, and it leans on std::fma, which can be slow where the hardware lacks it. It should give exactly the same answers, including every fallback to the general path, but work out the decimal count directly.

Today write_exact walks k upward from zero. For each k it computes p = a * tens[k] and stops at the first k where p is a whole number and std::fma(a, tens[k], -p) is zero, which shows the product was not rounded. It gives up if p reaches 2^53 or if k runs off the end of the table. Zero, NaN and values at or above 1e15 are already refused at the top. The answer it finds can be read straight from the bits. Write a as mantissa times 2^e. Then a * 10^k is mantissa * 5^k * 2^(e+k), which is a whole number exactly when k makes up for the 2s that e removes and the mantissa's trailing zero bits do not. So k = max(0, -e - countr_zero(mantissa)), with e = biased exponent - 1075 and the implicit bit set. That drops the loop and the fma altogether.

The edge cases need care. A subnormal (biased exponent 0) would need far more than sixteen decimals, so it returns false at once. If k reaches the table size it is refused as before. The single product a * tens[k] is exact whenever the true integer lies below 2^53. Rounding is monotone and 2^53 is representable, so checking p >= 2^53 after the multiply catches every case that would not fit. Since p only grows with k, the old early exit at 2^53 gives the same result. The masked-mantissa constant is probably already defined in the file; that needs a check, and std::max needs <algorithm>. Tests should pin down that results match the old logic. Good cases are integers (k = 0), 0.5, 0.125, 0.1 (not exact, so it falls back), values just under and at 2^53 after scaling, values near 1e15, and a subnormal.